Matching a record against a large register is slow to show. Each row's reasons text is composed anew, though many rows have identical judgements. The list should fill faster, with every row's reasons exactly as today.

Today each result row calls Outcome::reasons(), which composes its text from the judgements: verdict, whether the value is above or below, reversal, the share of deviation, and the facilities found and wanted. Over many candidates most outcomes read the same, so the same string is built again and again. I want a small cache the result builder keeps for one result. Its key is the bytes of exactly the fields reasons() reads, in order, and it calls reasons() only on a miss. I keep it outside Outcome because an Outcome belongs to one pair, and the sharing only exists across the rows of a result.

Byte keys only work if each field is a plain value whose bytes fully decide it. I still need to check the types of found and wanted. If any field reasons() reads is left out of the key, two different outcomes would wrongly share one text. Deviations that differ only slightly still get separate entries, which is correct. Candidates are now read in one statement over the shown columns plus 类型, so I'm rewording the Detail::Decision comment to stop calling it a "first pass". A test should check that the cached text equals o.reasons(), and that outcomes differing in any one of those fields get different texts.